Coroutines that await one of our own objects have no clean way to end when that object goes away first. The player currently resumes its waiters later with a made-up error code, so code after the await still runs against a dead player. Awaits on a service's or network reply's signal never resume at all, and their coroutine frames leak. The wanted outcome is that such a wait is cancelled. Nothing after the await runs, and the awaiting chain unwinds quietly from the event loop. The detached-task runner must not report this as an error.

Today, `Oynatici::_bekleyenleriBirak` moves every pending callback into a `QTimer::singleShot(0, …)` and hands each one a `Yanit` carrying `oynaticiGitti` (-3). The awaiting step then resumes and has to check on its own whether the player is still there. Code that forgets that check touches freed memory. In the catalogue service and in `AgIstemcisi::gonder`, awaits use `qCoro(obj, &signal)`. When the sender dies, that await simply never resumes, so the frame is stranded, along with everything it holds. These are three sites with the same need: a wait on an object that can vanish must end without running the rest of the coroutine.

I want one shared piece in this header. `BeklemeIptali` is thrown from `await_resume`, and it is deliberately neither a `MetinliHata` nor a std::exception. Ordinary error handlers therefore don't swallow it, and the chain unwinds to the top. `arkaPlandaCalistir` treats it as a quiet end. `Bekleme` holds the suspended handle. It is resumed or cancelled always through the event loop, never inside the object's call, because that call may be its destructor. I queue by a sequence number (`_sira`) and not by a raw pointer, so a `Bekleme` destroyed before its turn simply misses the lookup. On application shutdown, `_hepsiniIptalEt` cancels whatever is still queued, so no frame outlives the app. `bitti` guards against a second answer or cancel. Because QCoro copies awaiters, `YanitBekleyici` must share the `Bekleme` through a shared_ptr. The signal waits need a small awaiter over a signal in its own header, which probably builds on the same class.

Tests should pin down two cases. A player reset mid-`sayiOku` leaves the task not ready, then it throws `BeklemeIptali` with the after-await flag unset. A client deleted during a slow request does the same.